When the tool rejects a regular expression, the message does not say which argument is at fault. The search pattern, the -x exclusion and the -w weight can all be regular expressions, so a user cannot tell which one to fix. Each such message should start with the argument's name (MUSTER, -x or -w). Messages about output that cannot be written should also explain what went wrong. This covers a closed standard output, and a file given with -o that cannot be created.

Today run() builds a TextScan from recipe() and then calls scan.checkPatterns(). That reports a bad pattern before the search starts, but only as the bare compile error. By that point the three expressions probably sit together inside the recipe, so the scan cannot know which command-line argument a failing one came from. I want to compile them at the level where the options still sit apart. I will add a checkPatterns() on the command object that compiles MUSTER, -x and -w one at a time into a throwaway Pattern. It catches the QvxError and throws a new one with the argument name in front of the message. Patterns that are empty are skipped, since -x and -w are optional. In simple mode nothing is a regular expression, so the check is skipped entirely. The check runs before the TextScan is built, in case building the scan would already compile the patterns and throw the unnamed message. That needs a look at TextScan, and if nothing else uses scan.checkPatterns(), it can probably go.

A test should pin the full text for -x with "(", which must be prefixed "qvx-cli: -x:". It should also pin the prefix for a bad -w and for a bad main pattern.

The output messages probably come from the output-opening code elsewhere, which still needs a look. The test runs the binary through /bin/sh with stdout closed and expects exit code 2 and the exact German hint to use -o DATEI. Where /proc/version exists, it uses that file as the -o target and expects status 2 and the remark that no new file can be created in its directory.